The test files put the opening brace of each TEST body on the same line as the macro. This does not match the brace style the project seems to use for function definitions, where the brace sits on its own line. All test definitions should follow that one convention, so the suites read consistently and later edits don't produce formatting noise. Behaviour and assertions must not change.

Each TEST in this HSL utilities file (ScaledHslOfKnownColours, ScaledRoundTripKeepsColoursOnTheScale, OutOfScaleArgumentsNeverOverflowAChannel) opens its body on the macro line. TEST expands to a function definition, so a formatter that puts function-definition braces on a new line would probably want the brace moved too. A formatter may not see the macro as a function, which is likely how the inline style has lasted. I'll move only the opening brace of each TEST to its own line. The struct Case declaration inside the first test keeps its inline brace, because the rule covers function bodies and not aggregates or control blocks. I won't touch anything else, so every expectation, hex literal and streamed message stays exactly as it is.

The same mismatch is in the other test file: the FlatColors, ShadeFromParentColor, LayoutGlyphAndCaption, MakeDisabledGlyph, Drawing and ClassTimer tests. I'll fix it the same way there so both files agree. Other test files may still need a check. This is whitespace only, so no new test is needed. The check is that the suites still compile and the same tests pass unchanged, which confirms the move changed no meaning.